When a batch is processed (for example "Verwerk alle nieuwe"), the summary can run to a hundred lines or more. Right now it is shown in an ordinary message box. That box grows with its text until it is taller than the screen, so the lower lines and the OK button cannot be reached. A message that long should open in a window that fits on the screen it is on. Its full text should be scrollable, read-only and copyable. Short messages should still appear as the usual plain message box, so everyday prompts look exactly as they do now.

Today QtDialogen::Melding maps MeldingSoort onto a QMessageBox icon and picks the title, falling back to the application name when the title is empty. It then shows a QMessageBox holding the whole text. QMessageBox sizes itself to its label and gives me no sensible way to add scrolling. A batch summary therefore produces a window taller than the screen. Setting a maximum size or using detailed text would hide the summary behind a button, or clip it without a scrollbar. So above a line count, which I set at 15 lines with a named constant, I build my own QDialog instead.

The dialog has the matching style icon, the first line as a heading, and the full text in a read-only QPlainTextEdit. I name the dialog and the text box so a test can find them. The maximum size is capped at the available geometry of the parent's screen, or of the primary screen when there is no parent. The initial size is at most 640 wide and three quarters of the screen's height, estimated from the line count. The title logic stays as it is. Edge cases: a null parent, and text whose newline count is just at the threshold. The short path must keep its current behaviour.

The test feeds 106 lines through Melding with no parent. It checks the dialog's object name and title, and that it fits inside availableGeometry. It checks that mem_melding holds exactly the joined text, is read-only and has a vertical scrollbar with a maximum above zero. A second call with five lines must still produce a QMessageBox whose text is unchanged. This needs QPlainTextEdit, QScreen and QScrollBar includes in the test, and the layout and style headers in the implementation.